Two file-joining modules each keep a private copy of the same helpers: one maps a byte offset to its sector through a file's sector runs, one cuts the runs at an offset, and one finds where the last run starts. The copies have already drifted. One version of the offset-to-sector mapping reads the last run even when there are no runs. Separately, the piece search's whole-file read repeats sector-reading logic that exists elsewhere. I want one shared, consistent version of these helpers, so that a fix to one is a fix to all and the empty case is handled the same everywhere.

Today the CRC-based joiner and the other joiner each define their own `SectorAt` and `CutAt`. The other joiner also has a `LastRunStart`, while the CRC joiner works out the last run's start inline in `JoinNext`. The bodies match except in two ways. The CRC joiner's `SectorAt` calls `runs.back()` without checking for empty runs. The other joiner's `CutAt` takes the runs by value. I am moving all three into the piece-search file under clearer names, `SectorAtOffset`, `RunsUpTo` and `LastRunStart`, declared next to `CPieceSearch`. Both joiners then call them. For the mapping I keep the version with the guard, so an empty run list gives sector 0 and not undefined behaviour.

`CPieceSearch::ReadFile` currently does its own work. It rejects a zero sector size, a zero length, and anything over `kMaxFileBytes`. It then reads whole sectors and trims to the length. I want it to call `ReadFileAndAfter(file, 0, ...)` and trim the result to `file.GetLength(m_bytesPerSector)`. That way there is a single read path. I still need to check that `ReadFileAndAfter` does the same rejections: zero sector size, zero length, over the limit. Otherwise `ReadFile` changes behaviour or divides by zero. The runs it fills are thrown away here.

The semantics to keep are these. `RunsUpTo` stops once the offset's whole sectors are covered, so it can split a run part-way. If the offset is past the end, it returns all the runs. Past the last run, `SectorAtOffset` carries on counting from the end of the last run. `LastRunStart` returns 0 for a single run. Tests should cover a few cases. Mapping an offset inside the first run, at a run boundary, past the end, and with no runs. Cutting in the middle of a run. A multi-run `LastRunStart`. Also, `ReadFile` should give the same bytes and length as before on a file whose length is not a sector multiple.